The session keeps its scan and download progress as bare integers, and code across the project tests them against magic values such as 0, 1, 5, 7, 12, 999 and -1. Nobody can tell what a stage means without tracing every assignment, and a mistyped number compiles silently. The stages should be named, checked states, and every use, tests included, should read by meaning.

Today Session holds `int scanStage = -1` and `int downloadStage = 0`, plus a lone `kStageDecoding = 7` constant with a comment. The download driver sets and compares 0, 1, 5, 999 and `kStageDecoding` directly. The scan reply path checks `scanStage == 12`. The meanings exist only in people's heads: 999 means a part is done and the next one is to be chosen, 5 means the group is selected and the article asked for. I'll turn both into scoped enums, give each enumerator a comment, and drop the constant. A scoped enum rather than more `static constexpr int` constants means an old `== 0` or `= 999` can no longer compile. So every site has to be converted, and none can slip through unnoticed.

This also touches tests. In the Download test, `ActionsDuringADecode` compares `downloadStage` with 0 and with `Session::kStageDecoding`. Those comparisons must become `DownloadStage::Idle` and `DownloadStage::Decoding`, or the test won't build. The behaviour the test pins stays as it is: stop leaves the run idle, the stage reaches Decoding, and the run drains back to idle. Other places that still compare these fields with numbers need a look too.